The zoom menu only offers 100 % and smaller, so there is no way to enlarge an image to inspect individual pixels. Enlarged views should show each source pixel as a sharp square, not a blurred resample. A second problem: when a small image is opened, its automatic zoom-up is kept, so the next, larger file opens at that enlarged zoom instead of the zoom the user picked. Each file should start from the user's own choice. The coordinate readout label should also keep its white-on-black look without relying on a style sheet.

Today `BuildMenus` fills the zoom context menu with 100, 75, 50, 25 and 10 only, so the largest zoom a user can pick is 100 %. I want 1600, 800, 400 and 200 in front of those, built by the same loop so they get `mi_Priblizeni` object names and call `NastavPriblizeni` like the others. `NastavPriblizeni` passes the tag through `MenuZoom`, and I still need to check that `MenuZoom` lets values above 100 through rather than clamping them.

Painting is the bigger part. In `Paint`, any zoom other than the branch that copies straight from the display picture goes to the final branch, which rebuilds `viewBitmap_` and paints it. That bitmap is the whole view at the current zoom, so at 1600 % it would be 256 times the image's pixel count, which is far too much memory and a resample I don't want anyway. So I'm adding a branch for `zoom_ > 100` with scale-to-window off. It works out which source pixels fall under the exposed `area` by dividing its edges by `f = zoom_ / 100`. It fills the area black and draws just that source block into a target rectangle scaled by `f`, so only what is exposed is handled. The right and bottom bounds use `area.right() + 1` plus one more pixel, which covers a source pixel that is only partly inside the area. They are clamped to the source size, and the draw is skipped when the clamped range is empty, for example when the exposed part lies past the image's edge. I'm relying on the painter's default transform being non-smooth so each pixel stays a crisp square. That is probably true here but worth confirming. Scale-to-window stays on the old path because its zoom is a fit, not a magnification.

The carry-over bug comes from `OnLoaded` calling `RaiseZoomForSmallImage(zoom_, …)` and writing the result back into `zoom_`. Once a small image has raised it, that raised value becomes the base for every later file. The fix is a separate `chosenZoom_` that holds what the user actually asked for. `NastavPriblizeni` sets it from the menu tag, and `ZoomByWheel` sets it from the zoom the wheel produced. `OnLoaded` then raises from `chosenZoom_`, so the enlargement applies to that one small image only. I'm keeping it as a member next to `zoom_` in the header, defaulting to 100 like `zoom_`. Another option was to undo the raise when the next file loads. That would need to know whether a raise happened, and it breaks once the user zooms in between, so tracking the user's choice directly is simpler.

One edge case is the wheel after an automatic raise. Because `ZoomByWheel` starts from the current `zoom_`, scrolling on a raised small image records that raised zoom as the user's choice. That seems right, since the user is adjusting what they see.

For `lbl_Souradnice` I'm replacing the style sheet with a palette: black `Window`, white `WindowText` and `setAutoFillBackground(true)`. This keeps the same look through the normal palette mechanism rather than a per-widget style sheet.

Tests should check several things. Opening an image and picking 400 % should show each source pixel as a uniform block four view pixels wide. A small image opened after choosing 50 % should be raised, and a large image opened next should come back at 50 %. A wheel step should become the zoom the next file starts from. The coordinate label should still grab as white text on a black background.